In the quiz editor, the read-only answer-letter and level fields change through key handling, not through normal typing. As a result, a key that changes them may not register as an edit. Wanted: whenever one of these fields actually changes, the window treats it as a pending edit, so the change is held until Update or Save stores it.

The answer letter field, txtAnswer, is built read-only with maxLength 1. It has a keyDown handler and an edited hook to fieldEdited, but nothing reacts to its text changing. txtLevel is set up the same way, with only keyDown, keyUp and txtLevel_Edited. Pending-edit detection is moving to a comparison: editPending compares each of the eight editable fields against the bank row, or against newQuestionStart_ for a new question. Under that scheme, the window still needs to hear that something changed so it can re-evaluate and hide or show ">Next>". A key handler that writes into a read-only field probably never fires the edited hook, so those changes could slip past.

I'll hook a TextChange event, keyedFieldChanged, onto both fields. It will sit alongside the existing edited handlers, which stay in place. I'm not routing this through the key handlers, because a text-change event catches exactly the keys that changed something and none that didn't. The header gets the new slot declared. Tests should pin down that pressing a letter in txtAnswer or a level key in txtLevel makes the edit pending. They should also check that a key leaving the value as it was holds nothing, and that typing the old value back frees the window.